Today there is no way to find out which audio playback devices SDL can see, so a user or front end cannot list them or offer a choice of output device. The sound player should report the names of the available playback devices.

The SDL output code opens and resets a device and feeds it through its callback, but nothing enumerates devices. The player class needs a list to expose, so I'm putting a free function next to the SDL output code, declared in its header, and having the player's outputDevices simply return it. The function sets the no-signal-handlers hint, initialises only the audio subsystem, asks for the number of playback (non-capture) devices, and collects each non-null name. It then quits the audio subsystem so that audio is left as it was.

Edge cases: if init fails, an empty list comes back. A null name is skipped rather than stored. SDL reference-counts subsystem init, so quitting after the look-up probably doesn't tear down an output that is already open, but I should confirm that. A test should check that a failed init gives an empty result and that the call is harmless with no devices present.